The shore bushes around the lake in the Natu11 scene look wrong. From some viewing angles a bush nearly disappears, because both of its leaf cards face along fixed world axes and one of them goes edge-on. Bark from the texture also shows along the card edges. Bushes should look full from any direction, with clean leaf edges.

Right now each of the 14 bush positions (minus the skipped south-west arc) gets two cards through AddCard. One runs along world X and one along world Y, so every bush has the same orientation. When the camera looks down either axis, one card collapses to a line and the bush reads as a single flat quad. The map is {0.5, 1} to {1, 0}, which sits right on the 0.5 and 1.0 borders of the leaf half. With filtering, the neighbouring bark half bleeds in at the u=0.5 edge, and probably wraps in at u=1 as well.

I will place three cards around the vertical at a sixth of a turn apart (1.0471976 rad steps). Whatever the view heading, at least one card then faces the camera obliquely. I seed the rotation with the bush's own angle a, so bushes round the shore don't all line up. The card direction vector keeps magnitude size, so widths stay the same. I will pull the u range in to 0.53–0.97 to stay clear of the bark. Mesh cost goes up by half, and that is acceptable. The comment above the loop needs updating to match. To check the result, I will look at the bushes from several headings and confirm that none vanish and that there is no brown fringe.